Headers across the runtime are included inconsistently. Some use paths relative to the including file ("../tree/block.h", "value_node.h"), and tests use partial paths ("tree/value_node.h"). Includes should all be written one way, rooted at the project include directory. That makes them readable and stable when files move.

This file parses function and class heads, parameter lists, "var f(params) = e" bodies and arrow functions. It pulls in error.h, the tree headers (block, function, statements, value_node, variable) and build_parts.h. Each of these is written relative to its own directory, with "../" climbing out of what is probably the compile directory. A reader can't tell where a header lives without knowing where the includer sits, and moving either file breaks the include. The sibling build source, the tree headers and the tests do the same, with a mix of bare, "../" and partial "tree/..." forms.

I'll rewrite every include as a full "runtime/..." path, including the sibling build_parts.h, which becomes "runtime/compile/build_parts.h". Nothing else in the file changes. This only works if the build's include search path has the directory above runtime/. That needs checking for the library and for the test targets, since tests also switch to "runtime/tree/...". A clean full build of both is the real test.